The program is slow to start because every window is built at launch, even though a typical session only shows the start window and perhaps one or two others. That covers the main calculation window, the file-input and manual-entry dialogs, the data and image save dialogs, the browser and the help window. Start-up should build only the start window. Every other window should come into being the first time it is actually needed, and after that it should behave as it does now: shown and hidden, keeping its state, and wired to the others exactly as before.

Right now the WindowSet constructor builds all eight windows in a fixed order. It starts with Form2, then Form9 (given the current folder), Form1, Form10 (which gets Form9), Form11, Form5, Form4, and Form6 (which gets Form5). After that it calls wireStartWindow, wireMainWindow, wireInputDialogs and wireArchiveDialogs. The inline accessors just return the stored pointers. So every window's construction cost is paid before the user sees anything.

My plan is to keep only Form2 and its wiring in the constructor. Each other accessor will create its window on first call and connect that window's outgoing signals right then. The wiring therefore has to be split per window instead of per group. wireInputDialogs becomes wireFileInput and wireManualEntry. wireArchiveDialogs becomes wireDataSave, wireImageSave and wireBrowser. The accessors stay const because tests and callers already use them that way, so the unique_ptr members become mutable and the wire functions become const. Dependencies between windows resolve through the accessors: form10() calls form9(), and form6() calls form5(). Form9 needs the working folder, but it may now be built long after start, and the current folder could change by then. So I capture QDir::currentPath() once, in m_workDir, at construction.

The main edge case is handlers that touch a window only to hide it. Hiding Form9 when the user moves on to Form1 or Form6 must not build Form9. Those spots check m_form9 directly. Spots that show or prepare a window go through the accessor. I also need to look at the other wire functions and the exit path for the same pattern: anything that only hides, or only reads state, should check the pointer rather than create the window. The destruction-order comment on the members still applies, because members are destroyed in reverse declaration order whether or not each one was created, and empty pointers are harmless.

For testing I'm adding isCreated(objectName). It walks the members and compares each window's objectName. A test can then check that right after construction only the start window exists. It can then check that requesting a new calculation creates the main window but not help. It can check that opening the browser also creates the image-save dialog it depends on. Finally, it can check that calling an accessor twice returns the same pointer without connecting the signals a second time. That last check matters because a double connection would make handlers fire twice.